After a legacy Authenticate (0x0A), the simulated card refuses ChangeKey and ChangeKeySettings. Both commands still expect the newer format: a 4-byte CRC32 that includes the command byte and header, and lengths sized for that CRC. A legacy host instead sends a CRC16 (CRC_A) over the data alone, so its cryptograms fail with a length or integrity error. Key management should work in a legacy session as it does on an original DESFire, so hosts using DES or two-key triple DES can change keys and settings. The ISO and AES sessions must behave exactly as they do today.

Today both key commands hard-code the newer secure messaging rules. ChangeKeySettings requires the command to be `1 + RoundUpToBlock(1 + 4, BlockSize())` long, then checks a CRC32 over the command byte and the plain settings byte through `EncipheredParametersOk`. ChangeKey builds `needed` as `covered + 4`, plus another 4 when the target key is not the authenticated one. It computes `Crc32Desfire` over the two header bytes and the covered plaintext. For a different key it computes a second CRC32 over the XORed new key, and then expects zeros starting at `covered + 4` or `+ 8`. None of this fits the legacy scheme that the session header now describes. There the CRC is a two-byte CRC_A, and for enciphered parameters it covers only the bytes after the plain header.

The session already provides the pieces I need. `CrcLength()` gives 2 in a legacy session and 4 otherwise. `ParameterCrc(header, headerLen, data, len)` returns the expected CRC bytes for the current mode, so the choice between including or dropping the header lives in one place. `EncipheredParametersOk` now takes the session and uses both. I could add an `if (session.Legacy())` branch in each command with its own CRC16 call. But SetConfiguration and the shared unwrap path face the same problem. Keeping the CRC choice inside the session means the mode check is written once and not repeated in every command.

For ChangeKeySettings the work is small. The length check uses `1 + CrcLength()` rounded to the block size, and the call passes `ctx.session` to the helper. In a legacy session with 8-byte blocks, that is one command byte plus one 8-byte block.

ChangeKey needs more care. I compute `crcLen` once and use it everywhere a 4 appears. It goes into `needed` for both the same-key and different-key cases, into `padFrom` after the first CRC, and into the step past the second CRC. The first CRC becomes `ParameterCrc(cmd.data(), 2, plain.data(), covered)`. Passing the header still matters outside legacy, and in legacy mode the session drops it. The second CRC covers only the new key. I pass a null header with length 0 so the same call handles both modes, and compare the returned vector's full length. The AES version byte logic stays tied to `CryptoMethod::Aes`. A legacy session probably only sees DES or 2K3DES keys, so `covered` is normally just the key length there. The comment above the block should also describe the CRC16 case, and the crc32 include can go because this file no longer calls it.

Edge cases: the zero-padding check must start right after the last CRC, or a legacy cryptogram whose trailing CRC bytes are nonzero would be misread. The length comparison must still round the total with the session's block size. Because each `std::equal` compares against the returned vector, its length has to match `crcLen`, which should be true if the session keeps the two consistent.

Tests should cover these cases in a legacy session. A same-key ChangeKey with one CRC16 succeeds, and so does a different-key ChangeKey with two CRC16s. A ChangeKeySettings cryptogram of one block is accepted. A flipped CRC byte and a nonzero padding byte each return an integrity error, and a CRC32-sized cryptogram returns a length error. The same commands in AES and ISO sessions should keep passing as before, so the CRC32 path does not regress.